On the start form, clicking the D8, D9, D14 or D15 case label opens no window. It only shows a notice that these cases come later. Each of these labels should open its own two-phase sizing sheet, as D1/D2, D3 and D4 already do, so users can size these cases and print them.

Right now installer_fenetres_diphasique registers openers in the window registry only for fenetres::Feuille_d1_d2, Feuille_d3 and Feuille_d4. Each opener calls Feuille_cas::ouvrir with the matching Cas. Nothing is registered for the D8, D9, D14 or D15 window names, so their labels fall back to the "comes later" notice. I'm adding four more declarer calls of the same shape. The shared Feuille_cas already builds a sheet from its DescriptionCas, so I don't need a separate form class for each case. For that to work, the case descriptions have to supply their inputs, result rows, positions and client height. Fields like hauteur_client, texte_fluide and chaine_processdata, and the fallback layout helpers, handle what differs between cases.

The tests should check a few things. Every case label from index 1 to 6 should activate the window named by fenetre_du_cas, with no notice shown. The D9 published example should give orifice F, with the flow line printed at its expected y. D8, D14 and D15 should each size and print, and D15 should prefill its fluid as "crude". TearDown also has to delete the new case instances.